Today the firmware updater reports progress only by printing text to the console: dotted status lines, percentages that overwrite themselves with backspaces, and FAILED messages. A graphical front end, or a test, has no structured way to follow an update. It cannot tell which stage is running, what versions and unit type the unit reported, how far the image stream has got, or why a run failed. The update procedure should publish these things to anyone who wants to listen, and it must keep the existing console output exactly as it is.

Right now `updateFirmware` goes through its numbered stages and only talks through `printf`. It sends the version query, parses the reply, checks that `fpga_type` is `DEVICE_XC7A35_484`, identifies TX or RX with `%fw -p`, builds a writable copy of the FPGA text, validates and announces the logic image, streams it, then does the same for the microcontroller image. After that it waits `max_cnt` rounds of `REBOOT_WAIT_STEP_MS` while it prints a four-character percentage. Each failure prints a reason and returns FALSE. The version numbers, the unit type and the failure reason only ever exist as formatted console text, so nothing outside the process's stdout can see them.

I will route the procedure through the progress module the other files now include, `UpdateProgress.h`. It gives me steps, key/value facts and a percentage. In this file I mark the steps at the points where the unit's state actually changes: checking before the version query, sending logic, sending firmware, and rebooting just before the wait loop. I place the sending-logic step after the logic image validates and before its announce is sent. From the first announce on, the unit may already be erasing, and a listener needs to know that even if the announce then fails. I place the sending-firmware step the same way, after that image validates and before its announce. The step for detection goes in the port-detection code. The step for done goes in `main`, after the port closes, and only when the update succeeded.

For failures I want one small helper that sends a "message" fact with the reason, then sets the failed step and returns FALSE. Each `return FALSE` becomes one call to it. I considered sending the printed text instead, but the printed lines are fragments that depend on the dotted prefix before them. Short lowercase reasons are better for a GUI. The order matters: the message comes before the failed step, so a listener that reacts to the step already has the reason.

The version facts go in a helper as well: firmware as "%d.%d.%d", fpga_family as the model string, fpga_version as "%d.%d", and fpga_device as the raw type number. I use no zero padding here, because the console's "%02d" formatting is for people, and a listener wants the plain numbers. These facts are sent only inside the branch where the version reply parsed. If that reply is bad, the product check that follows fails with "unknown product". The type fact ("TX" or "RX") goes next to the `page_idx` choice.

The reboot loop sends `i * 100 / max_cnt` each round. This never reaches 100, just like the printed value. I keep it matching the console rather than inventing a final 100. The stream percentages come from `sendData`, where both the running value and the closing 100 are reported. The console output must stay byte-for-byte the same, because the existing tests compare the printed text exactly.

The long test over the pseudo-terminal should attach a listener and record step names, key=value facts, and only the stream's 100% events, so that chunk timing cannot make the result flaky. In that scenario the microcontroller announce is refused. The test pins the exact sequence: checking, the four version facts, type=TX, sending logic, 100%, sending firmware, the message "unit not ready for the microcontroller image", and failed. The test should also remove its listener afterwards and reset the module first, so that runs do not leak into each other.